The card preview and the main form each build, select and free their own off-screen 32-bit bitmap with near-identical code. A failed allocation can leak whichever half was already created. The setup, cleanup and pixel reading should live in one shared place.

Today CardPreview keeps its own buffer_, bitmap_, bufferDefault_, bits_, width_ and height_. makeSurface calls freeSurface, fills a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, and throws std::bad_alloc if either fails, without freeing the one that succeeded. Form1 repeats the same steps in its own makeSurface and destructor. pixel() converts 0x00RRGGBB to red + 256 * green + 65536 * blue after a bounds check, but does not check that bits_ exists.

I am moving this into a movable, non-copyable BackBuffer in gdi_paint.h. Its constructor releases any partial allocation before throwing, and its destructor restores the default bitmap before deleting. Its pixel() throws std::out_of_range when there are no bits. With move assignment, makeSurface becomes a single assignment and a SetWindowPos call, so freeSurface goes away. render and WM_PAINT now go through dc(), width() and height(), and the inline pixel goes through buffer_.pixel(). Form1's other uses of its buffer still need a look. Tests should check preview pixels after a DPI change and the out_of_range error on an empty or out-of-bounds read.